Two things in games built with TileMap and a camera go wrong without any sign. First, a map can use tile numbers that the chosen pattern sheet has no pattern for. Those tiles draw nothing, or a pattern from the next sheet, and nobody is told. The script should be told once per map and first pattern, naming the map file and line of the first such tile and the range the sheet allows. Second, once the camera scrolls, a mouse click should hit an object where it appears on screen. A hud object should still be hit where it is drawn.

The TileMap host keeps the map, the first pattern, and the file load() read it from. Nothing compares the map's tile numbers with the sheet that setPattern picks. A map written for a bigger sheet loads and draws quietly wrong: tiles past the end of the sheet show nothing, or spill into whatever sheet follows. The loader already reports bad maps by file and line, such as "bad.map の 3 行目: 「x」は数ではありません", so this mistake should be reported the same way.

I want the check to run only after the script has chosen a sheet, through setPattern or create. Before that there is nothing to compare against. I look up the first pattern's sheet, and the count of usable tiles is the sheet's pattern count minus the index where the first pattern starts. I report only the first tile that falls outside that count. Repeating the message for every cell would flood the log. Checking at load time is not enough, because the sheet can change after loading and the map can be reloaded. So I remember the map object and first pattern I last checked, and skip the check when neither has changed. That makes a repeated setPattern with the same value say nothing new. The message needs a line number. The map in memory only knows layer and row, so I re-read the file text and count lines: skip blank lines and the header, count "layer" markers, and treat lines that start with a digit or a minus sign as rows. If the file cannot be read, the message still names the file, or "TileMap" when there is no file.

Edge cases: an empty map has nothing to check. If the pattern lookup fails, I stay silent rather than guess. The row number comes from the cell index divided by the column count. The message states the allowed range as 0 to count minus 1, so the user can see the limit.

The mouse problem is separate but turns up in the same scrolled scenes. Hit testing probably compares the screen position of the press with the object's world x and y. Once setCamera moves the view, the click lands where the object used to be, not where it is drawn. The fix is to shift the press by the camera before testing ordinary objects. Objects that draw with hud set stay in screen space and must be tested without the shift. The handler should still get the screen coordinates the user clicked. Where the shift happens and how hud is detected needs a look in the input dispatch code.

For tests, I extend the existing TileMap test. It loads stage.map and then calls setPattern with the first pattern plus 3, twice. It expects the exact message "stage.map の 8 行目: タイル番号 5 のパターンがシートにありません (このシートのタイルは 0 から 2 まで)". It also checks that the phrase appears only once, by comparing find with rfind.

I add a new test with the camera at 100, 0. One object sits at world 300, 200, and a hud Badge sits at 300, 100. The test presses at 200, 200, then 300, 200, then 300, 100. It expects "hit 1 200 200" and "hit 2 300 100", and expects no "hit 1 300". That pins down both the camera shift and the hud exemption, and shows the handler receives screen coordinates.